The image-production code and the raster code each keep a private copy of the same two small helpers: one sends a NUL-terminated string to the host, and one sends a printf-formatted string. The two copies have already drifted apart. One formats into a 96-byte buffer and the other into a 64-byte one, so the same instruction could be cut short in one place and sent whole in the other. I want a single shared way to send text and formatted text to the host, with one documented length limit, so both parts behave the same and future fixes only need to be made once.

Right now this file defines `send_text` in its anonymous section. It takes the `strlen` of the string and passes it to `raster_write`. It also defines `send_fmt`, marked with the printf format attribute, which `vsnprintf`s into a 96-byte stack buffer and then calls `send_text`. The raster file has the same pair, but its buffer is 64 bytes. Here the helpers build the HP-GL/2 state around an image: the transparency switch, `PA`/`PU`/`PR`, the `IW` input window and the 255 palette entries. In the raster file they build the HP-RTL escape sequences, the raster width and height, and the `PR` band advance. Every one of these ends up in `raster_write`, so the refused-write latch and the 0/−1 result already come from one place. Only the string handling is duplicated.

The real issue is the silent divergence. `vsnprintf` truncates without any warning, so the longest instruction each file can send depends on which copy the call happens to use. No current format looks likely to reach 64 bytes: the widest is probably the `IW` line with four integers. Still, nothing enforces that, and two limits for one job is a trap.

I'll move both helpers into the raster module next to `raster_write` and declare them in its header, right after it. The header comment will say they follow the same latch and failure rules, and that formatted output is at most 95 bytes, which matches the larger 96-byte buffer here. That way no existing caller loses room. I'll put the printf format attribute on the header declaration, so every caller gets argument checking and not only the file that defines the function. I thought about keeping the local copies and just making the buffer sizes equal, but that keeps the duplication that caused the drift. Inline functions in the header would also work, but they would pull `<cstdarg>` and `<cstdio>` into every includer for no benefit.

Beyond that it's mechanical. Every `send_text` and `send_fmt` call in both files switches to the shared names with the same arguments. Both local definitions go away. This file drops its `<cstdarg>` include, and the raster file needs to keep whatever the shared definition requires. The `send_saved_text` path, the saved-record writes and the direct `raster_write` of the saved window command stay as they are. I'm also renaming the `spec` parameter and locals in the image-source test helper and its tests to `layout`, probably so they don't read like the `spec_` member.

Tests should check that the bytes sent during `restore_drawing_state` and `produce` do not change, in both the QDPX and non-QDPX paths, including the separator forms of `TR0;`/`TR1;`. They should also check that the raster escape stream for a band is unchanged. On the helper itself, a 95-byte formatted result should be sent whole, a longer one should be cut at 95 bytes, and once the latch is set, neither text form should send anything and both should return −1 on a refused write.